Settings.remove takes only one key today. A bundle that wants to clear several settings has to call it once per key, and each call is a separate save of the store. When one of those calls fails, the store is left with some keys deleted and others kept. I want Settings.remove to accept one key or several in a single call. All of the keys should be removed together in one write. If any key is not a valid string, the call should throw and remove nothing.

Right now the JS wrapper forwards a single key to native.settingsRemove, and that native function is registered with exactly one argument. On the native side, settingsRemove builds one change from argument 0 and then calls applySettingsChanges, which writes the store once per call. The work is already organised as a vector of changes applied in one go, so the one-key limit sits only in how arguments are read. I'll register the native function as DUK_VARARGS and loop over duk_get_top, adding one removal change per key. I'll use a count of at least 1, so that a call with no arguments still goes through stringArgument on index 0 and fails as it did before. The JS wrapper then needs to pass its whole arguments object through. I'll use Reflect.apply, captured at load time next to the other cached builtins, so that a bundle that replaces globals later does not change what Settings.remove does. The API comment needs updating to describe the new form.

The important edge case is a bad key among good ones. Because every key is read and validated before applySettingsChanges runs, a Symbol in second position throws before anything is written. Keys that don't exist should still be silently ignored.

For tests, I'll extend the removal test with a two-key call and check that only the unrelated key is left. In the write-count test, removing three keys should count as one write and bring 500 entries down to 497. A call with a Symbol key should throw, leave the write count unchanged, and leave the valid key that came before it still in place.